When the app is killed or crashes partway through a trim, a paste or keeping a recording, the hidden temporary file the audio is being written to stays in the caches folder for good. These leftovers build up and take disk space. At startup, the app should find such half-written files from earlier runs and remove them, without touching anything else.

Today TemporaryFile builds its mkstemp pattern inline from the literal ".partial-XXXXXX" in the folder it writes to. It removes its file unless the file was published, but only while the process is alive to do so. After a crash the file has no owner. Nothing elsewhere in the program can recognise it, because the naming rule lives only in that one string. A startup sweep of the caches folders needs a test for each kind of half-written file: WaveWriter's ".NAME.partial", PendingFile's ".NAME.part-XXXXXX", and this file's ".partial-" plus six characters.

I'll pull the prefix into a single constant that both the pattern and a new predicate, isTemporaryAudioFileName, use, so the two cannot drift apart. The predicate matches exactly: the name must start with the prefix and be exactly the prefix length plus 6, which is mkstemp's suffix. A loose prefix check could catch a user's file that merely begins ".partial-". The sweep also has to remove any name that WaveWriter::isPartialFileName already claims. Tests should cover a real mkstemp name, names one character shorter or longer, and the bare prefix.